The test EveryCallCanBeMadeToFail in the Direct3DTest suite draws compiler warnings about an ambiguous else wherever an assertion is the unbraced body of an if. With warnings treated as errors this can break the build. The test should compile cleanly and behave exactly as it does now.

In the loop over calls, two one-line if statements each guard an ASSERT_EQ with no braces. One runs device->BeginScene() before the "DrawPrimitive" and "EndScene" cases. The other runs device->EndScene() after the "BeginScene" and "DrawPrimitive" cases. The gtest assertion macros probably expand to their own if/else, so an unbraced use under an outer if gives the compiler a dangling else it warns about, such as -Wdangling-else. Fatal warnings turn that into a build failure. The fix is to put braces around each assertion body. I don't want to touch the macros or switch off the warning, and braces keep the scene bracketing logic the same.

The conditions, the FailCall(c.name, 1) step and the two checks on c.call() stay as they are, and so does the release of again and second after the loop. No new test is needed. The existing test should build without the warning and still pass for every named call.